The short-file check for ID3v1 is weak. The 130-byte case puts "TAG" at a different distance from the end than the 131-byte case, so it would still pass if the length limit were wrong. Make the two cases differ only in file length.

In the TagSkipper short-file test, the 131-byte input is "xxTAG" followed by 126 spaces. "TAG" sits 129 bytes before the end, and AudioEnd returns 2, so the tag is found. The 130-byte input is "TAG" followed by 127 spaces. There "TAG" sits at offset 0, which is 130 bytes before the end, not 129. The expected 130 could come from the marker being in the wrong place rather than from the file being too short. So the case does not test the "130 bytes or fewer" rule in the comment.

I'll change the 130-byte input to "xTAG" followed by 126 spaces. That keeps it 130 bytes and puts "TAG" 129 bytes before the end, the same spot as in the 131-byte case. The expected value stays 130, meaning no cut. I'll add a message like the one on the next line so the pair reads as a matched boundary. Nothing else in the file needs to change.